The grid of latitude and longitude lines is painted across the land as well as the sea, washing the land's colour with a white tint and cluttering the coastlines. The lines should show only over the sea and pass beneath the land, still looking as they do over the ocean today.

Today MapScene keeps its graticule after the land copies, and kGraticule is a translucent white (0x80FFFFFF). That colour is only right because it blends with whatever lies beneath. Over kOcean it gives a pale blue, but over land it gives a pale wash. The wanted result is to lay the graticule over the sea and under the land. Once it never covers land, it needs no translucency. Blending half-alpha white with 0xAACBE4 gives roughly 0xD4E5F2, so I use that as an opaque colour. The look over water stays the same, and the painter probably saves the cost of blending, which matters given the other paint-time savings being made.

I move the graticule member ahead of land in MapScene so the field order matches the paint order. Anything that builds MapScene by position needs a check. The real change in order has to be in PaintMapScene, which should draw segments after the ocean fill and before the land paths, so that needs a look. A test should check that a pixel where a graticule line crosses land shows kLand. It should also check that one over open sea shows kGraticule.